The help text of the table-editing CLI command leaves out two things. It does not say that a newly added row stands for no record until a value is typed into it, or that a planar task's key shows its stations. It also does not say what happens on save when rows lack a point name, which the project file cannot keep. Users should learn from the help that such rows are named and asked about before writing, and that answering no writes nothing and exits 1.

The help string for this command in CliCommands() lists the row actions: --add, --insert, --delete, --up, --down, --sort, --unsort. It then explains refusals, questions answered by --answer, status-bar notes, the exit codes 1 and 2, and saving with -o FILE or --in-place. It says nothing about an empty row. A user who runs --add and then saves could expect a record, or a silent drop, and has no way to know. It also says nothing about what a planar task's key shows. The behaviour on save, naming the nameless rows and asking about them, probably lives in the save path elsewhere. The help must describe that path faithfully: with --answer no, nothing is written and the exit code is 1.

I am fitting the two new sentences into the existing paragraph rather than adding a separate option line, because neither adds a flag; the second reuses --answer and the existing exit code. I reflow the whole paragraph to keep the line widths even. The option table that follows stays as it is. A test should check that the help output contains the new sentences. It should also check that a save carrying a nameless row under --answer no leaves the file untouched and exits 1.